When an .xlsx file is cut off partway, for example by an interrupted download or copy, the library reports it as "not a workbook". That is misleading: the file is a workbook that has been damaged. It should be reported as damaged, with a message saying the file was cut short. The hostile-file tests should check message text, not only the error kind.

Today the ZIP layer goes through libzip. When half an .xlsx is missing, the end-of-central-directory record is gone, and the file comes back as Kind::NotAWorkbook. The test accepts this and passes an empty expected message. I am replacing libzip with a small reader over zlib's raw inflate. Its header now says Open returns nothing for a non-ZIP file and throws Damaged for a broken one. So the reader has to tell "not a ZIP at all" apart from "a ZIP with its end missing". Probably the test for that is whether the file starts with a local header signature while no end record is found. In that case it should throw a Damaged error whose text contains "cut short", and FindDirectory's nullopt alone must not decide it.

While I am in the tests, I am also tightening the OLE sector-chain loop case to expect "loops" in the message. Whether the OLE reader's loop error actually contains that word still needs a look. The truncated case pins Kind::Damaged plus "cut short". The byte-flipping case that follows it should still fail cleanly.